The playground's fake server handles Telegram but not the update check. So About's "Check for Updates" can't be tried by hand in the playground. It should answer update checks: report "up to date" by default, and offer the next minor version while the playground marks an update as available.

Today the playground support file builds sample mailboxes, playground mail and sample Telegram updates, but nothing that looks like an update manifest. The driver's playground-bot can point the program at the fake Bot API, but it has nothing to serve for the update path. I need a helper that produces the manifest for this very build. It parses WRENPOST_VERSION_TEXT into a Version. When asked for a newer one, it bumps minor and resets patch to 0, which gives the next minor release. I build the JSON with the unit tests' Manifest and Quoted helpers rather than hand-writing a second manifest format. The installer filename follows the version text, so the two stay consistent.

The driver will register the server's base URL as the update-service override and swap the standing reply when the update-available file appears or goes away. It will also remove that file on playground-setup. The header needs a declaration. A read-manifest check on the result should show the expected version and installer name.